Saving through our replace-the-file path does not reliably notice a write that the system cut short. This happens with a full disk or a file size limit. On Qt 6.4 the built-in saving can commit a truncated file, or fail with only "Unknown error". Profile saves, whole-file writes, copies and JPEG saves should all fail when any byte is not written. They should also fail on errors reported at close. In each case the old target must stay untouched, no temporary file may be left behind, and the message must give the system's own reason, such as "File too large".

Today ReplacingFile::open creates the temporary file with a raw descriptor and hands it to a plain QFile opened buffered with AutoCloseHandle. commit() calls flush(), checks error(), runs fdatasync on the handle, closes the QFile, and renames. The flaw is that Qt's buffered writes and flush are the only thing standing between our bytes and the kernel. A short write or EFBIG can be reported with a vague reason, and per the behaviour we are documenting for Qt 6.4, may not stop the file from being committed. The descriptor is also closed inside QFile::close, so an error some file systems only report at close is thrown away. writeFileAtomically does not use ReplacingFile at all; it uses QSaveFile, and the profile file's flush uses QSaveFile directly, so both inherit the same weakness.

I want every byte accounted for by code I control. I will give ReplacingFile a small QFile subclass whose writeData loops over ::write on the handle. It retries on EINTR and treats a zero-byte return as EIO, because a file that stops growing is lost. On failure it records the strerror text in a sticky writeError and returns -1, and after a failure every later write refuses at once. Opening it Unbuffered means each write() reaches writeData immediately, so no buffer can hide a partial write until flush. I considered keeping buffering and checking flush() harder, but the reason Qt reports at that point is probably its own. I also cannot be sure it reflects the exact failing call.

The descriptor has to outlive QFile::close so I can check ::close myself. I will open it with DontCloseHandle and keep the number in m_fd. commit() then gathers the first error from writeError or the QFile's own error. Next it closes the QFile, then runs fdatasync on m_fd when Flush::ToDisk is asked for. It closes m_fd and records a close failure only if nothing failed earlier, then renames. Any error goes to m_error followed by cancel(), which must now close m_fd if still open before unlinking the temporary file. errorString() should fall back to writeError when m_error is empty. That way a caller like the JPEG saver, whose writer only knows its device failed, can show the real reason before it cancels.

writeFileAtomically becomes a thin use of ReplacingFile and gains a Flush parameter defaulting to ToDisk. It can ignore write()'s return value, since commit() reports a failed write and leaves the old file. ProfileFile::flush switches to it and passes the reason through. With that, QSaveFile drops out of both places and its include can go.

Edge cases: a write that partly lands before EFBIG must still fail. So must a limit of zero room, a single write larger than any internal buffer, and a copy, which probably also goes through ReplacingFile, though copyFile's path still needs a look. An existing target's mode is still applied with fchmod at open. EEXIST retry on the temporary name is unchanged.

Tests should run under a lowered file size limit. For writeFileAtomically and copyFile, they should check that the call fails and that the error equals strerror(EFBIG) exactly. The target must still read "old page" and the directory must hold only the original files, with no leftover temporary. The cases should cover a small write, a megabyte write, zero room, and a copy. For ProfileFile, a cut-short flush must fail, keep the pending values, leave no file, and end its message with the EFBIG reason.